The page-count check in the printing test runs pdfinfo and regex-matches its raw output for a "Pages" line. It is brittle against formatting quirks and clumsy to read. The test should check the page count by field name and fail with a clear value comparison.

Right now PrintingPrintsTheShownSlotsFirstPageNotTheLetter captures the stdout of pdfinfo through run_tool and runs std::regex_search for a newline, "Pages:", one or more spaces, "1" and a newline. That ties the assertion to exact whitespace and line endings. A "Pages" line at the very start of the output, or CRLF endings, would miss the match. A failure also only dumps the whole output instead of showing the wrong count. Other tests probably need pdfinfo fields as well, so I want a shared helper in test_support that takes a path and a key and returns the trimmed value. That is better than copying the regex into more places.

The helper still has to be written in the support code. It should handle padded values and a key that is missing, probably by returning an empty string. With it in place, the assertion becomes a plain EXPECT_EQ against "1". The pdftotext checks stay as they are, and the <regex> include can go because nothing else in this file uses it. The test still has to pin that exactly one page is printed.